Opening the user guide today depends on the system's web browser. The guide is copied out of the program into a cache folder and handed to whatever opens URLs. On a machine with no browser, no URL handler, or no writable cache folder, Help only shows a warning and the guide is out of reach. Help should work on every machine. The guide should open in a window of ORV's own, with back, forward, contents and close, larger text from the keyboard, and Esc to close. Asking for Help again should bring that same window back to the front. Links to the web should still open in the browser. The guide window must not keep the program running after the main window closes. If the guide cannot be read, the user should still be told where it was expected.

Right now `ExtractHelpFile` finds the cache location through `QStandardPaths`, creates the folder, and copies `:/help/orv-guide.html` into it as `orv-guide.html`. `OpenHelp` then hands that file's URL to `QDesktopServices::openUrl`, or to the `HelpOpener` that tests set through `SetHelpOpener`. So Help can fail at several points: there is no cache folder, the write fails, or the desktop has nothing to open a local HTML file. Each of these ends in the `IDM_HELP_NOT_OPENED` warning. The copy only exists because a browser cannot read Qt resources.

If the guide is shown inside the program, that whole chain goes away. A `QTextBrowser` can load `qrc:/help/orv-guide.html` directly, so no file is written. Relative links inside the guide should resolve against the resource, and the browser keeps its own history. That history gives back, forward and home almost for free. I'm choosing it over a full web engine because the guide is a single plain HTML page, and a heavier dependency probably isn't justified. I'll turn on `setOpenExternalLinks(true)` so that links inside the guide stay in the window and only web links go to the system browser.

The window is a top-level `QWidget` with `Qt::Window`. It has a row of buttons above the browser: Back, Forward, Contents, a stretch, then Close. Back and Forward start disabled and follow `backwardAvailable` and `forwardAvailable`. Each button gets `setAutoDefault(false)` so that Enter doesn't press one by accident. Zoom uses the standard `QKeySequence::ZoomIn` and `ZoomOut` shortcuts in steps of 2, and Esc closes the window the way it would a dialog. `WA_QuitOnClose` must be false. Otherwise an open guide could keep the program alive after the main window is gone, or its own closing could count towards quitting.

Creating the window and reusing it is handled by a free function that takes a `std::unique_ptr` owned by the caller. If the pointer is null, it builds the window and loads the guide. If the document comes out empty, it shows the same `IDM_HELP_NOT_OPENED` message with the guide's location: the local path for a file URL, otherwise the URL text. It then returns false and leaves the pointer null, so a later attempt tries again. On success, or when the window already exists, it calls show, raise and activate. Pressing Help twice should therefore never create a second window.

Several other things have to change with this. The header needs to declare the new class and drop the opener and extract functions, with `Q_OBJECT` so moc handles it. The new strings (window title, Back, Forward, Contents, Close) come from `core/ProgramTexts.h`. I still need to check that those IDs exist there and are filled in. Whoever calls `OpenHelp` today, probably the main window's Help command, has to hold the `unique_ptr` and call the new function instead. Existing tests that rely on `SetHelpOpener` need rewriting.

The test seam moves from "what would open" to "where the guide is read from", through a static setter for the guide URL. Tests should check three things. First, the default URL loads a non-empty document into `Browser()`. Second, a URL pointing at a missing local file produces the warning with that path, returns false and leaves no window. Third, a second call reuses the same window. It is also worth pinning down that Back starts disabled and becomes enabled after following a link inside the guide, and that Esc closes the window without quitting the application.